The shared grid options of the command-line tool (--countries, --name-field, --extent, --step) and the usage errors raised while reading them are hard-coded in English and cannot be translated. Other parts of the tool are being made translatable, so these help texts and errors would remain English in an otherwise localised interface. They should be picked up by the usual translation workflow and shown in the user's language. With no translation installed, the English wording must stay the same. Option names and value placeholders such as FILE or W,S,E,N are command syntax and should not change.

Right now AddGridFolderOptions builds each option's help text with QStringLiteral. GridFrameOption and ReadGridFolderOptions do the same for their UsageError messages: the missing --extent/--step error, the out-of-range --step error, the missing -o FOLDER error, and the error for --name-field given without --countries. QStringLiteral text is fixed at compile time and is never passed through the translator, so lupdate cannot extract it and no installed translation can replace it. That is the gap here.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context fits, and the other command files in this effort already use it with contexts such as "CliData", "CatalogueCommand" and "CountCommand". I'll give this file a "GridOptions" context so that translators see these strings grouped together and can tell them apart from identical wording elsewhere. I'll keep the option names, and value names like FILE, FIELD, W,S,E,N and MINUTES, as QStringLiteral, because they are what the user types and must match what the parser accepts. I also need the QCoreApplication include.

Placeholders need care. Three of the messages keep %1 for the command name or the rejected --step value, with .arg() applied after translate, so every translation of those must keep %1. The --step message contains escaped quotes around %1, and the --step error states the bounds 0.01 and 600. Those numbers sit inside the translatable text, so a translator could change them by mistake. I'll leave the check itself, stepMinutes >= 0.01 && stepMinutes <= 600, unchanged. None of these messages has a count, so the %n plural form used in the catalogue command is not needed here. The literal flags inside messages, such as --extent and -o FOLDER, have to stay as they are in every translation, and a translator comment might help with that.

translate() looks strings up at call time. The translator therefore has to be installed before the command line builds its options, or the help text will stay English. That is probably set up once in main, but it still needs a look. The translation sources also need regenerating so that the new context appears.

For tests: without a translator, each help line and usage error should match the earlier English text exactly, with the command name or bad value filled in. A quick check that --step 0 and --step 601 are still rejected, and that --name-field without --countries still fails, would show that only the wording layer changed and the validation did not.